The import benchmark's peak-memory figures cannot be trusted on large files. The tool builds the whole generated file in memory before writing it, so its own memory grows with the row count. A child it then starts seems to carry that peak, and the importer looks heavier than it is. The file should be generated without the benchmark itself growing. The report should show the peak memory of a child that does nothing, as a baseline. It should also always include a 1,000,000-row dry run, so that reading and checking alone can be judged apart from the database writes.

Today WriteDraws fills a QList<QByteArray> with every row, one per day from kFirstDay. For TOrder::NewestFirst it reverses the list after writing the header, and only then writes the rows. At 1,000,000 rows that list, plus a fresh QList<int> pool for each row, makes the benchmark process large. The importer is started from this process, and the peak resident set of a process is kept across exec. So the child's reported PeakKb starts at our own peak, and on the big cases it says more about the generator than about drawscope-import. That goes against the stated aim of memory flat in the file's size.

The fix is to stream. I write the header first, then each row as it is made, and I keep nothing. Newest-first needs no reversal: I derive the date from the loop index as ACount - 1 - i instead of i. The pool becomes a plain int[39] filled with std::iota, which needs <numeric>. The shuffle of the first five stays the same, with uniform_int_distribution over k..38, so each row still holds five distinct numbers from 1 to 39. I considered writing in oldest order and reversing the file on disk afterwards, but that adds I/O and complexity for nothing. Computing the day directly is enough.

One consequence needs checking. The generator is still seeded from 77 plus the count, so a given count and order still give the same file every time. But a newest-first file is no longer the exact reverse of the oldest-first file with the same count. The draws now follow the writing order, not the date. The order comparison still sees the same dates and a similar spread of numbers, which is what matters for timing. I should phrase the comment carefully so it does not promise identical rows across orders.

Next, I want the importer's own memory without the engine's writes. TCase gets an Options list that defaults to empty, so the existing brace initialisers keep working. RunImporter receives the base arguments with c.Options appended. I add an always-present case of 1,000,000 rows, newest first, with --dry-run. It costs one large file on every run, but the dry run should be fast, and it is the figure that best shows whether reading and checking stay flat. I need to confirm that the importer accepts --dry-run and still exits 0 without touching the database. The freshly copied database is removed afterwards anyway. The tool description also gets a sentence about this case.

To make the inherited peak visible, I run /bin/true through the same RunImporter before printing the table, with its log going to /dev/null. I report its PeakKb next to the importer path as the floor a child starts with. Any importer figure near it is noise. It runs after all cases, so it reflects the highest peak the benchmark itself reached, which is the honest baseline. I should check that RunImporter copes with an empty argument list and a /dev/null log path.

For testing, the main thing to confirm is that the floor now stays small and does not rise with the largest case. The dry-run row should also show memory well under the full import of the same size. Both orders should produce files with the same row count, a single header, dates covering the same span in opposite directions, and deterministic content across runs. Where it runs, the 10 MB long-line case should still be refused with small memory.